On the narrowest chart sheet, the widest strip label (five digits, such as "32767") may not show whole, or it may take more than its share of the width. On the narrowest sheet the labels should still draw completely, exactly as they do on a default-width sheet, and the plotting area should begin no further right than half the sheet's width. That way a narrow export stays readable and still leaves room for the chart.

The export test already checks three things: that a non-UTF-8 name keeps its bytes, that vector formats have no pixel limit, and that the axis numbers stay apart on a sheet of kMinSheetWidth. It says nothing about the strip labels at the left. With long labels such as "32767" and "32766" on a minimum-width sheet, the label column probably gets squeezed or clipped. It could also grow so wide that the chart has almost no room left. I want both limits checked. For the first, I build the same strips at kMinSheetWidth and at kDefaultSheetWidth and count the dark pixels of the widest label in strip 0. I count over a region in chart units to the left of the origin, using darkPixels over {-3, 9.2} to {0, 9.8}. The two counts must be equal, which means the label is whole on the narrow sheet exactly as on the broad one.

For the second, toSheet(0, {0, 0}).x() must not go past kMinSheetWidth / 2. The label column may widen to fit its text, but only up to half the sheet. The new checks sit beside the existing narrow-sheet assertions. The layout code that sizes the label column probably needs to honour both limits. The three-label strip set is chosen so that the five-digit label is the widest case.